The benchmark source, like several other files in the project, doesn't follow the project's formatting conventions. Some lines run far past the column limit, such as the benchmark registrations that chain UseManualTime, Unit and Iterations on one line, the SIZES macro, and the client construction in FullAnalysis. Some functions are squeezed onto a single line, such as Ms. This makes diffs noisy and the code hard to read, and any automatic formatter run rewrites these lines as churn. The file should be brought into the standard formatted shape, with no change in behaviour or in which benchmarks are registered.

The file defines Google Benchmark cases for syntax analysis of Pascal corpora of three sizes: 1MB, 10MB and 100MB. Right now the registrations sit on very long single lines. Each BENCHMARK_CAPTURE chains UseManualTime, Unit(benchmark::kMillisecond) and sometimes Iterations(n). The SIZES macro packs three such registrations into three backslash-continued lines that run far past any reasonable width. The helper Ms is a one-line function, and FullAnalysis builds its TClientSyntAnalyzer with the lexer, a null pointer and a lambda returning &lines, all on one line. Nothing here is wrong at run time. The problem is only layout: it doesn't match what the formatter produces elsewhere, and the neighbouring files need the same treatment.

I want the output a formatter would give, not hand tweaks, so later runs are no-ops. That means the ~100-column style the other files get. Short function bodies move onto their own lines. Long argument lists wrap aligned under the opening parenthesis. Method chains break before each arrow with a four-space continuation. If-else pairs whose branches share a line get split. I could simply raise the column limit or mark the region with formatter-off comments, but that would leave this file as an exception. Making the code itself conform is cleaner.

The macro needs the most care. Inside SIZES every physical line must still end in a backslash, and the backslashes should line up in one column so the macro stays readable. The token sequence must not change: the "pascal-1mb.pas" __VA_ARGS__ juxtaposition has to stay exactly as it is. That is how the call sites SIZES(KeystrokeAnalysis, , false) and SIZES(TypingBurst) pass either nothing or a leading comma plus extra arguments. The trailing semicolon after each registration, including the last one in the macro, has to stay too. Otherwise the invocations, which have no semicolon of their own, would break. The per-size iteration counts must also survive unchanged: Iterations(3) for 100MB in SIZES; 5 and 2 for the 10MB and 100MB start_ cases of KeystrokeAnalysis; 3 and 1 for the 10MB and 100MB FullAnalysis cases.

The remaining edits are routine. Ms gets its body on a separate line. The TClientSyntAnalyzer construction wraps its third argument, the lambda, onto a continuation line aligned with the first argument. Each standalone BENCHMARK_CAPTURE gets one chained call per line. None of this touches semantics, since newlines and spaces between tokens don't matter to the compiler or the preprocessor, apart from the backslash continuations I keep.

The same pass goes over the other files in the change set. In the text-source class registration, the long p.Component call and the TClassInfo constructor wrap. RegisterTextClasses, SetLines and SyntaxAnalyzer get their bodies on separate lines. In the edit-replay tool, the throw statements, the Settle locals, the PrintDisplayRanges signature and the JsonLine chain wrap, and the settle branch splits. In the client analyzer, the ExtractIf calls, the undo condition, the sort comparator and the RangeClosed condition wrap. None of these change behaviour either. The formatter configuration in the project root probably already encodes these rules, but I should check it rather than assume.

No new test is needed. What has to hold is that the project still builds and that the benchmark binary registers the same set of benchmarks with the same names, units and iteration counts. Listing the registered benchmarks before and after and comparing the names is a quick check. The analyzer's existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.